The gate's git check needs to know which object stores a workspace's repository really draws objects from, and whether the repository's git folder holds symbolic links that point outside the workspace. Today it cannot tell either in the way git itself would. It should find alternate stores exactly as git does and report the first link in the git folder whose target lies outside the workspace. Without this, repository contents outside the workspace can go unnoticed.

Today this header offers a strict reader of git's configuration syntax, key canonicalisation and a capped read of a small regular file. That covers the configuration a workspace brings. It does not cover objects git pulls in through alternates, or links inside the git folder that lead elsewhere. I am adding two functions. The first returns the alternate stores for an objects folder in git's own order: first GIT_ALTERNATE_OBJECT_DIRECTORIES, split on ":" with relative entries taken from `folder`, then each line of info/alternates. A "#" line is a comment. A quoted line is unquoted as C text, and a relative line is resolved against the real path of the folder it is listed for. ".." is removed lexically, as git's normalisation does, and a ".." that climbs above the start gives nothing. Each store is kept once, only if it is an existing directory, and followed to git's depth. The file text ends at its first NUL, and the file read is capped. A guessed reading would drift from git, so the behaviour has to match git exactly.

The second function walks the git folder without following links and returns the first link whose target is outside `real_root`, as "link -> target". It fails on an unreadable folder or when the total entry count exceeds `max_entries`, so a huge tree cannot stall the gate. The header comment needs widening to say what the file now holds. Tests should pin down quoting and octal escapes, broken quotes, "#" lines, relative resolution, duplicates, the depth limit, NUL truncation, and a differential check of the alternates result against git.